The warning about boards answering from the shared service address only goes to standard error. The graphical window has no way to show the same advice to its users. It should show the same text in its banner, so the wording is kept in one place and cannot drift between the two.

Right now warnAboutSharedAddress builds the whole message inline on the err() stream. It puts together the caller's phrase, the service MAC from wire::macText(wire::serviceMac()), and the remedy pointing at l2agent --board-address and the "Switches" section of l2station(8). Because the text never exists as a value, the window can't reuse it. I could copy the string into the window code, but then the two copies would drift apart. So I'll split the text out into a function that returns a QString, filled through QStringLiteral and arg with the phrase and the address. I'll declare it in the header next to the warning, noting that it's for the banner too.

warnAboutSharedAddress then just prefixes "l2station: ", appends a newline, and flushes. Standard error should read exactly as before, and that's worth pinning in a test. The returned text itself carries no program prefix and no trailing newline, so a banner can show it as is. A test should also check that the phrase comes first and that the service MAC text appears in the string.